Dictionary copy assignment does too much in one place. Packing the source's waiting back-store values is mixed with the plain copy of keys, index and slots. Every assignment also clears first, even into a brand-new dictionary. I want the copy to stay correct in both cases, with less work when nothing is waiting to be packed.

Today operator= always calls Clear(). It then declares the packing buffers and, inside one try block, optionally calls _PackAside before reserving the block. Each slot is rebuilt field by field, with a per-slot check of fPackNeeded to pick between the packed offsets and other's fValueOffset. I am splitting this into two private helpers declared in the header. One copies keys, index and slots from given records and rethrows bad_alloc, leaving this empty. The other packs other aside, copies from the packed units, then writes the new offsets into the slots. operator= picks one by fPackNeeded and skips Clear() when the target is already empty, since copies mostly go into new dictionaries. _PackAside now runs outside the try block, but the target holds nothing at that point. If the copy throws, the offset loop never runs.

Copying each slot with memcpy up to offsetof(Slot, fBackStore) relies on fBackStore coming after every field that should be copied. It also relies on offsetof being valid for Slot, so I still need to check Slot's layout. Tests should cover assignment from a source with waiting values and from one without. In both cases the values must match and the source must stay unchanged. They should also cover assignment into a non-empty target, self-assignment, and a failed allocation leaving the target empty.